The receiver flood test in ReceiverFloodTest is unreliable. The text terminal window's own reception tick can wake on arriving bytes and consume them while the test is still waiting for them. The test should fully control when reception happens, so its measurements of kept text and memory stay deterministic.

The test opens the port, sets the kept-character limit on frmTextTerminal, and has the printer push an endless print-out. It then ticks reception itself, first for a baseline and then through the flood, and measures memory from that point. The window keeps its own reception path running. Its TimerForRecv fires periodically, and the port's OnBytesArrived callback probably wakes that tick when data comes in. So while the test waits for bytes to show up, the window can already drain them, and the test finds nothing or a partial chunk.

I want the test to be the only reader, so I clear MSComm1().OnBytesArrived and stop w->TimerForRecv right after confirming the port is open and before pushing data. Both wake-up paths have to go, because one alone still leaves a route for the window to read first. I need QTimer included for the stop call. No product code changes: the window behaves correctly, and the race exists only in this test. The test stays the same otherwise and should still pin that text and memory stay bounded and that the drop is reported once.